Topic names are checked byte by byte, as if they were code page 437. Typed lines now reach this code as UTF-8 text, so every accented letter arrives as two or more bytes. A name such as "Übung" or "Café" is refused, and the refusal message shows only a broken single byte. The "is there already" notice also converts the file path once more. Names should be judged by whole characters: letters that code page 437 has stay allowed, other characters are named in full, and the path is written as it is.

Right now NameRefusal loops over the chars of the name and passes each byte to IsNameCharacter. That function takes bytes 128–154, 160–165 and 225 as the CP437 letters. Line input now gives UTF-8 rather than CP437, so "Ç" comes in as two bytes. The first byte, 0xC3, falls outside those ranges, so the name is refused. The message is built with std::string(1, ch), which quotes half a sequence.

I will read the name with text::CharacterReader and judge each text::Character. A name character has to be decoded (not raw) and a single code point. An ASCII letter, digit or underscore is accepted directly. Anything else is passed through console::UnicodeToCp437, and the same CP437 letter ranges as before are applied to the byte that comes back. The allowed set therefore stays the same as today, and I avoid writing a new Unicode letter table. Names probably still end up as CP437 file names somewhere, so this matters.

For refusals, I check '/' first, as now, and a space keeps its own message. I can no longer use LineInputTakes for control characters, because it takes a byte. Instead I name the ranges directly: below 0x20, 127, and the C1 block 0x80–0x9F, but only for decoded characters. A raw byte or a letter with a combining mark falls through to the general message, which quotes ch.bytes in full.

The path in CreateTopicFile is already UTF-8, so the Utf8ToCp437 call goes away. Tests should pin down these cases:
- "Übung" and "Café" (precomposed) are accepted.
- A decomposed "e" followed by a combining accent is refused.
- A character with no CP437 byte is refused and quoted whole.
- A C1 control gets the control message.
- An invalid byte gets the general message.